Two problems in how the RTC session treats members it cannot keep connected. A peer that never reaches connected within the 30-second connect deadline is offered to again. When the cause persists, such as having no key for that member yet or a network path that does not work, this repeats every 30 seconds indefinitely. Separately, any connection that reaches connected resets the member's retry delay. A member whose connections briefly come up and drop, or whose replacement offers keep connecting, is therefore retried at the shortest delay again and again. A peer that never connects should simply be dropped until the next neighbour choice. The retry delay should only go back to its start after a connection has stayed up for about a minute.

Today the peer's `connectTimer` fires after `kPeerConnectDeadlineMs` if the peer is still current, has never connected and no retry timer is pending. It then spawns `_recoverPeer`, which offers again. When the obstacle is lasting, the new connection fails the same way, so the session churns a fresh connection with fresh ICE gathering every 30 seconds. The case I care most about is an offerer that has no key for the other member: it closes its own channel, and the connection goes nowhere. In the deadline callback I will spawn `_remove(peer->deviceId)` instead. That leaves the next try to the next neighbour choice. I will keep the existing guard about a pending retry timer, because a peer that failed is already owned by recovery.

The second problem sits in `_connectionState`. On Connected it erases `_retryCounts` for the device straight away. The growing delay in `_nextRetryDelayMs` is supposed to dampen members that keep failing, but a connection that comes up and drops within seconds wipes out that history. The same goes for replacing offers in `_signal`: they wait for the retry delay counted from the peer's creation, and a replacement that connects puts the delay back to 2 s. I will start a one-shot `steadyTimer` on the peer instead. When it fires, it erases the retry count, but only if the session is not stopped and the peer is still current. Failed or Disconnected resets that timer. The duration has to be longer than the longest delay, which is `kRetryBaseMs` times `kMaxRetryFactor`. A member that cycles as fast as the delay allows must never get back to short delays, so I am adding a `kSteadyConnectionMs` constant of 60000 with a comment explaining that.

I considered resetting only on some route or authentication milestone, but time spent up is the honest signal. The timer lives on `Peer` beside `retryTimer` and `connectTimer`, so its lifetime already follows the peer. There are a few edge cases. A repeated Connected report while the timer is running must not restart it, so I only create the timer when none is active. The callback holds weak pointers to the session and the peer. I still need to check that `_remove` and peer replacement leave no stale steady timer around. The `_isCurrent` check probably covers that, but I want to confirm it.

Comments need updating too: the one on the connect deadline now explains why no offer is made from there, and the one in `_signal` should say that a connecting replacement does not reset the delay.

For tests, I am turning the never-connects test into cases, with the fake network set not to report connected. In the first case the transport never comes up and the answerer is the one that waits. In the second case the offerer lacks the key and is the one that waits. The test checks that the waiting side has closed nothing at 29999 ms and that both sides are cleared at 30000 ms. It then runs 240 s further and checks that there are no new offer frames, no new connections and no peers.

In the retry-delay test, a connection that goes up and fails before `kSteadyConnectionMs` must still wait the full 32 s, at 31999 versus 32000 ms. One that stays up for the whole minute should go back to 2 s. The replacing-offers test gains a case where each replacement connects. It must keep doubling to the cap, and only a wait of a full `kSteadyConnectionMs` brings the delay back to 2 s.